Formatted texts take their printf-style formats from the translation tables, and the arguments go through a C varargs list. Nothing checks that an argument fits its directive, so a std::string, a missing argument or a wrong type is undefined behaviour that may print garbage or crash, and a translated row that differs from the English one can break a working call. Textf and TextfIn should print something sensible for any argument list and any format, still read the existing table formats, and reject arguments that make no sense at compile time.

Today Textf and TextfIn look up the row, pick the column for the language, and pass the va_list to FormatV, which measures with vsnprintf and then formats. The format is a runtime string from the tables, so the compiler's printf checking cannot see it. Any mismatch between directives and arguments, such as a std::string, an int under %s, a directive with no argument, or a 64-bit value under %X, is undefined behaviour.

I don't want to rewrite every table row into another syntax, because the translated formats are printf-style and have to stay that way. Instead I'll make the entry points variadic templates. Each argument is wrapped in a small type that holds either an integer of any integral type (enums included, through their underlying type) or a text. Anything else fails to compile. A formatter then walks the format itself, parsing flags, width, precision and ignorable length modifiers. It builds a fresh directive for each conversion and hands snprintf a value of the type that directive expects: an integer given to %s prints in decimal, and a text under a number directive prints as text. Integers no wider than int wrap to 32 bits for unsigned conversions, so %04X of -1 still reads FFFFFFFF as printf shows it, while wider values keep all their bits.

Edge cases to settle and test: a directive with no argument left stays as written, extra arguments are ignored, a trailing lone '%' stays, and an unknown conversion consumes no argument. A null const char* prints as empty, %% still works, and padding and left-justification match printf. One thing still needs a look: for a missing key the old code returned kNotTranslated without formatting. Now that text goes through the formatter, which is fine as long as it holds no '%'.